The main-window tests re-check rules that belong to the unit settings panel: time and date format messages, out-of-range beeps, the full five-line Program output, the 39-line saved file, and the scroll values restored by Load. The panel and configuration-file tests already cover all of these, so every rule change breaks two places. The window tests should check only that the window's controls and the panel mirror each other in both directions, and that the buttons and file dialogs are wired up. The Version menu entry has no test at all and needs one.

Today the clock test types into Text2_0 and Text2_1 and asserts the panel's validation. A ninth character empties the box with "Please use this format for Time 17:08:23 ". "25:00:00" is reset to "12:00:00" with a beep, and a bad date becomes "01-01-2000". The Set All / Program test asserts the exact SRTCT, SRTCD, SPP, SLCD and SLCDT lines, the RTS LED colour and the screen text. The save/load test counts CR LF pairs in the saved file and checks the scroll bar and label that Load sets. None of this is the window's logic. The window forwards edits and clicks to form->session().panel and shows what the panel holds.

The cause is overlap, not a bug. The panel owns the rules, and the configuration tests build their own UnitSettingsPanel and check scroll values, captions and LCD texts directly. The window tests repeat that same knowledge through the GUI, which is slower and breaks whenever a message text or default changes. I could keep the checks and add a comment saying they duplicate the panel tests, but then the duplication stays. It is better to assert that the wiring works both ways.

So I'm replacing the clock test with one that mirrors the panel, named for that purpose. It checks that a paste into Text2_0 reaches panel.text2(0) and that panel.setText2(1, ...) shows up in Text2_1. It checks that a single step on VScroll5 gives panel.vscroll(5) == 4 and the caption "04" in Label8_3, and that panel.setVScroll(2, 7) moves VScroll2 and sets Label8_0 to "07". It checks that clicking Check1_2 sets panel.check1(2), and that Set All ticks every box up to UnitSettingsPanel::CheckCount instead of a hard-coded 6. The clock menu keeps its check that clicking the checked entry again keeps its single mark. The return path now goes through panel.setClockAuto(true) instead of the CLKAUTO action. That pins down the panel-to-menu direction, which was previously untested.

The Program test shrinks to one exchange. Set All, then Clear All, then a hand tick on Check1_2, then Program must send exactly "SPP060\r\n". This covers the buttons and the link from checkbox to output row. The full line set belongs to the configuration-file writer's tests. The readFor(50) at the start stays, so start-up output can't leak into the result. Because the exchange is finished by the time the click returns, reading 8 bytes with a timeout is enough.

For save and load I still need the dialog purpose, title and filter. Comparing files.requests against strings like "Save|File Open|*.txt|*.txt" gives readable failures, but the scripted file chooser has to record requests that way, so that helper needs a look and probably a change. The loaded file shrinks to a good LCD line and a broken one. The test then checks that Text1_1 shows "SOUTH" and that notifier.messages is exactly the one "   File ERROR" message. In the LCD text test, the intermediate beep count after the first retype is dropped. The later expectation of two beeps after the paste stays.

Last, a new test triggers the "Ver" action and expects exactly one message: "Software Version 1.06", title "Korvat", icon Information. That is the only thing the entry does, and nothing covers it yet. The start-up and configuration tests are being trimmed the same way, with shared helpers, so I should make sure those helpers compile with this file too.